The simulated hub session code, along with the TLS channel, frame parser, transport and hub setup code around it, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition, and a few long expressions are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged. Right now it rewrites them, which adds noise to unrelated reviews. The wanted result is the same code, laid out the way the formatter produces it, with no change in behaviour.

Throughout SimHubSession, every guarded single statement is written inline. There is `if (ssl) SSL_free(ssl);` in the destructor, `if (r == 1) return true;` in handshake, the EAGAIN/EWOULDBLOCK/EINTR early return in readAvailable, the NeedMore return in handleMessages, the WANT_READ break in writePending, and the EINTR `continue` and `stopRequested` break in run. The formatter's configuration probably forbids short if-statements on a single line. That would explain why each of these gets reflowed whenever someone formats the file. The sibling files follow the same pattern: TlsChannel, SimFrameParser, Transport and the hub's helpers.

I want a purely mechanical change. Every such body moves to its own indented line, and no braces are added where none existed. Adding braces would be a style decision the formatter does not make, and it would make the change harder to check as behaviour-neutral. Short function bodies like `TlsChannel::lastError`, `acceptAnyClient` and `ignoreSigpipe` also expand onto separate lines. That suggests short functions are likewise not allowed on one line.

The second kind of change is line wrapping. In run, the `events` computation currently breaks inside the `static_cast` argument. The formatter prefers to break after the `=` and keep the whole cast expression on the continuation line. The same happens to the `waitFor` call in TlsChannel::handshake, while the `LZ4_compress_default` call in Transport::sendMsg moves up onto the `=` line and its arguments are realigned to the opening parenthesis. I only accept these if the tokens stay identical. For example, `(reading ? POLLIN : 0) | (haveOut || wantWrite ? POLLOUT : 0)` must keep its grouping. Precedence does not depend on whitespace, but I will still check each rewrapped expression by eye.

The real risk in a change like this is a dangling statement. A one-line `if` split across two lines could accidentally capture or lose the following statement. In handshake, `if (stopRequested)` sits inside a block opened by `if (p[0].revents)` and holds a lock_guard. After reflow, the `return false` must stay the sole body of the inner `if`, and the lock scope must be unchanged. The same goes for run's `stopRequested` break and for the trailing `if (... && !writePending()) break;`. The comments also stay where they are: "A stalled handshake holds the connection without reading it" and "Closing the socket is the hub's way of ending a session".

Nothing else needs to change semantically. Other files in the project may also need the formatter run over them so the tree is consistent, and I will check the ones touched here all at once. A check could run the formatter in dry-run mode and fail on any diff, which would stop the inline style from coming back. I will look at whether the build or CI already has a hook for that before adding one.

For tests, there is no new behaviour to pin down. The existing simulated-hub tests are the safeguard and should pass unchanged. Those cover fault modes like StallHandshake and StopReading, bad frames reported through noteBadFrame, and the write-after-WANT_WRITE path. If any of them changes outcome, a body was misattached during reflow. Comparing the compiled object files before and after would be an even stronger check, if the toolchain produces deterministic output.